A single large file is read and digested on one thread, so checking one big file leaves the other job slots idle. The wait is longest exactly where it matters most. When a file is large enough and other readers are free, it should be read in several consecutive parts at once, up to the job count. The result must be unchanged: the same bytes, the same byte count, the same errors and fatality as a whole read, and the same progress counting. Files that change size while being read must still come out right.

Today StreamFile reads a file front to back through one InputFile, at most overlapping reads with digesting. Every file therefore costs one thread, however large it is. The fake file used in tests only knows a current position: its Read copies from pos_ and fails once pos_ plus the request passes failAt. A read at an arbitrary offset is impossible with it, so nothing that reads parts of a file at the same time can be tested against it yet.

I am adding a ranged reader next to StreamFile. It opens the file, asks for its size, and splits it only when the file is at least kSplitMin bytes and offset reads work. The number of ranges equals the number of free readers, which is jobs minus the threads of this process already reading. The fake file gains Size and ReadAt, and Read becomes ReadAt at pos_ followed by advancing pos_. Its failure check needs a lower bound as well: a request fails only when it starts at or before failAt and runs past it. Without that bound, a range lying wholly after the failure point would fail too. The Windows file gains a synchronous ReadAt through an OVERLAPPED offset, and GetFileSizeEx for the size. On the digest side, registers over consecutive pieces are joined with Shift. That is why the engine tests check Shift against feeding zero bytes, and against joining cut pieces for every row and the SAS register.

I split into ranges that are whole multiples of kReadChunk, with the last range taking the remainder, instead of simply dividing bytes evenly. This way every read starts where the whole read's reads would start. A failing read inside a range then delivers the same partial data and the same message as StreamFile would, and when several ranges fail, the one nearest the start gives the error. That keeps both FailureWithData modes identical to the whole read, and the tests compare the two directly rather than hard-coding messages. Ranges also have a floor, a quarter of kSplitMin, so many jobs on a file just over the threshold still yield four ranges, not sixteen tiny ones.

Size changes are the awkward edge. If a range before the new end comes up short, the file shrank, so the split read is given up. start is called again with 1 and the file is read whole, and the bytes already counted for the abandoned split must not be counted twice in the ReadCountScope counter. If the file grew, or shrank only into the last range, the last range simply reads on to the real end. Empty files and files below the threshold are read whole with start(1). Open errors are reported before start is ever called, and an abandoned read ends with "read /f: abandoned" and no bytes.

The tests need to pin down several things. For sizes around kSplitMin and several job counts, I check the range count, that the pieces concatenate to the file, that no piece exceeds kReadChunk, and that every range but the last is a non-empty multiple of kReadChunk. Failures at range starts, at range ends, inside ranges, and with and without data must match StreamFile's errors. Shrinking and growing files must give the expected start sequences and counts. A thread parked mid-read in another StreamFile must reduce the ranges by one, and full splitting must return once that thread finishes.

To keep the tests cheap with files of many megabytes, the recorder stores a size and a string_view hash per piece rather than copying bytes. Each range appends only to its own vector, so the consume callback needs no lock. One random buffer is built once and cut to each size the tests need.